Threads started through the library's TThread class don't reliably get their own per-thread library data. Code running in such a thread should find its own data, with a zero nesting counter, separate from the starting thread's data. Anything it queues there should be released when the thread ends, the same way it is for other threads that use the library.

Right now per-thread data is reached through CurrentThreadData(). The existing test already checks that each thread has its own data and that it is released when the thread ends. TThread is the library's own way to start threads, though, and nothing ties its start and end to the data setup. So I'm having TThreadDataStart register InitThreadDataOfCommonLibrary and EndThreadDataOfCommonLibrary as thread-data hooks and clear them in its destructor. TThread then probably calls these hooks around MainLoop, which makes setup and release explicit instead of relying only on the slot's end-of-thread destructor. Alongside this, EndCommonThreads becomes a StopFileThreads registered through AddCommonThreadStopper. It still drains the reader before the writer, because the reader's requests may feed the writer.

The new test is a TThread subclass. From inside MainLoop it records CurrentThreadData(), reads nestingCounter, and appends a TCountedNote to the queue. Its destructor waits for the thread to end, so an early assertion failure can't leave it running. After WaitForEnd, the test checks four things: the seen pointer is non-null, it differs from the test thread's data, the counter is 0, and TCountedNote::alive is back to 0, which proves the data was released with the thread. I still need to check that WaitForEnd returns only after the release has happened. Otherwise the alive count could race.